When the reader is in step on a line whose frames come back to back with no pause, the port still wakes on every character arrival because a quiet watch is running. That costs wake-ups for nothing. The port should be allowed to hold a block's characters back until the block is whole. It must still keep the reader told which pieces were held back, so that timing stays honest.

Today Line::setPort only keeps the port's quiet watch matched to what the reader wants. Line::received copies each port arrival into arrivals_ as offset, count and microseconds before handing them to reader_.take. The port now has a hold-back mode that raises the wake threshold even while a quiet watch runs. The reader decides when that is fine: its holdsBack() is true in step on a back-to-back line. So setPort must push holdsBack() into port.setHoldBack after each take. It only calls the setter when the value differs, as it already does for the quiet watch. The port clears hold-back on each opening, so re-syncing after every take is what turns it back on.

A held-back piece's stamp is not when its characters came. They arrived at any moment since the piece before. The reader has to know this so it does not count a pause among them as seen. Its gap logic probably works differently for such pieces. So received must carry each arrival's heldBack flag into the reader's Arrival. The port tests should pin down two things. With hold-back on, the port sees one piece at the threshold, and that piece is flagged. With hold-back off, each arrival is seen again as it comes.